A few statements in the command-line sources don't match the project's automatic formatter settings. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. So a formatting check flags the files, and formatter runs produce unrelated churn. Bring these statements in line with the formatter without changing behaviour.

In openRegister, the FileNotFound call to fail is wrapped with its first argument on the opening line and the message chain broken in the middle, which is not how the formatter lays it out. In exportCommand, the report(writeError(...)) line for a failed writeFileWhole runs past the column limit. The same kind of drift appears in the other command sources. Examples are long usageError strings, CommandLine constructors and addOption calls, a report initializer list, and an include that is out of alphabetical order. Probably these were written by hand without the formatter being run.

I'm only rewrapping. I don't want to reword the messages or split the string literals, because the text users see has to stay byte-for-byte the same. For fail, that means putting each argument on its own line. For writeError, that means breaking the call after target and aligning the next line under it. No logic, argument order or error kind changes. The check to pin down is that running the formatter over these files leaves them untouched and that the build and the existing CLI tests still pass.